The program needs a "Tuning curve" window that sits beside the main form and shows the tuning list as a plot. The curve should be repainted whenever the start or end voltage changes. The form's logic has to be able to open and close this window, and that behaviour should be testable without a real screen.

The view interface is about to gain two pure virtuals, `showCurveWindow(const Drawing&)` and `closeCurveWindow()`, so the fake view in the tests must override them or it will not compile. I want the fake to record what matters to the form's logic. It records whether a window is open and what it shows, and it logs the open and close transitions into the same shared log the tests already read. Today that log holds entries like "close". The contract says to open the window when it is closed and to repaint it when it is open. So "curve:open" should be logged only when `curve` is empty, and a repaint only replaces the stored drawing.

I keep the drawing in a public `std::optional<Drawing> curve`, next to `focus`, so tests can check the content directly. Closing always logs "curve:close" and resets the optional. Tests should check several things. Typing a voltage repaints without a second open. Show, close, show logs open, close, open. The stored drawing follows the latest voltages.